The copy-versus-display CPU benchmark carries its own copy of the viewer bench harness: it forces the offscreen Qt platform and the Japanese locale, records the window thread's CPU clock, installs the dialog hook, searches the menu bar for an action by its text, and flushes, deletes the temporary metafile and exits hard at the end. Other viewer benchmarks need exactly the same setup, and separate copies drift apart. This benchmark should rely on the shared harness and keep only its own work: the metafile, the measurements, the dialog answers and the verdict. Its exit codes and printed output must not change.

Right now main() does all the harness work inline. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and forces LC_ALL to ja_JP.UTF-8, because the Japanese menus hold the display and the copy. It writes the temporary .vkm file and returns 2 if that fails. It gets the CPU clock of the thread that becomes the window thread and returns 2 on failure. Then it installs answer_dialog as the dialog hook and calls platform::run_program with viewer::build_menus and bench_main. menu_action walks the frame's menu bar to find an item by its text, and bench_main ends with fflush, removing the metafile and _Exit(0 or 1). None of this is specific to the copy benchmark, and a sibling bench probably needs all of it.

I'll move these pieces behind a shared bench header and call into them. trigger keeps its one-line form but asks the shared menu_action for the action. bench_main ends by handing `met` and the metafile path to a shared end routine. main keeps building metafile_path and passes the path, the result of generate_metafile(), the clock variable, answer_dialog and bench_main to one runner. This drops the direct includes of pthread, QMainWindow, QMenu, QMenuBar and the platform and shell headers, since the shared code owns them. I pass the generation result rather than a callback so the bench-specific writer stays here. The cost is that the file is now written before the runner gets a chance to set the environment. I need to confirm generate_metafile doesn't depend on the locale or the Qt platform.

The shared runner has to keep the old contract exactly. It must return 2, with the "cannot write" message, when generation failed. It must return 2 when pthread_getcpuclockid fails, writing into the caller's window_thread_clock by reference. It must set the env vars with the same overwrite flags, and install the hook before run_program. The end routine must flush stdout before _Exit, or the verdict line is lost. It must also still remove the file and exit 0 or 1.

To test, I'll run the bench and check that "met"/"NOT met" and the ratio still print, that the exit status is 0 or 1 to match, and that the temporary file is gone afterwards. I'll also make the temp directory unwritable and check for exit status 2 with the message.